The fake service that the tests use can only answer or answer '3'. It cannot act as a service that nobody can reach at all, where a connect is refused at once. The lifecycle tests need to put the service into that state during a sequence and later bring it back on the same port, so the program's client sees it come back. A resend or check that meets a refused connection has to be tested apart from one that meets a busy service. Stopping the fake service must still work whether or not it is refusing at that moment.

Right now `Listen` opens a listening socket once, and `AcceptLoop` runs `accept4` on `m_listenFd` until it fails. On `m_stopping`, EINTR or ECONNABORTED it returns or retries, and on any other error it simply returns. The destructor shuts the socket down, joins the acceptor and closes the fd. To refuse connects, nothing may listen on the port, so the socket has to go rather than just stop being accepted from. To listen again later, a new socket has to be made on `m_port`, and the acceptor has to pick it up instead of exiting.

My plan is to keep one acceptor thread and put `m_listenFd` and a new refusing state under their own mutex, with a condition variable beside them. I don't want to start a fresh thread on each toggle, because joining it would tangle with the destructor. To refuse, I shut the socket down under the lock. The blocked accept then fails, and the acceptor does the closing itself: it closes the old fd, marks `m_listenFd` as -1 if it is still the current one, and waits until a new fd exists or stopping begins. To listen again, I call `ListenLoopback(m_port, 16, ...)` and notify. If the acceptor sees an error while the fd is still current and the service is not refusing, that is a real failure, and it returns as before. The acceptor reads the fd under the lock before each accept, so a reopened socket is used.

There are some edge cases. A toggle that changes nothing, or one that comes after stopping, does nothing. The destructor has to set `m_stopping` and notify under the same lock so a waiting acceptor wakes up, and it only shuts down or closes an fd that is still valid. A test should refuse the service, see a connect fail at once, turn it back on, see a connect on the same port succeed, and destroy the service while it is still refusing without hanging.